The highscore window has tests for entering and committing a name, but two paths are not covered. One is a result that does not make it into the table. The other is a highscore file that cannot be written. A non-qualifying result could be a tie with the last entry of a full table, a zero time, or a time of 100 hours. Such a result should still show the table for reading, with no name entry, and the file on disk must stay unchanged. When the file cannot be written, the user should get an error and the result should not be lost. I want tests for both.

The existing tests open the name entry over the new row and check the different ways of committing a name. They do not cover a result that fails to qualify, or a save that fails. Both are easy to break when the add and save logic is touched, so I want them pinned down. I am adding two new test slots to the private slots list, one of them data-driven.

For the non-qualifying case I prepare the starting table exactly. I open an IniFile at filePath(), write the rows with WriteTable using a fixed-seed std::mt19937, and save. Then I read the raw bytes back. After AddResult runs inside runModal, the window has to be visible. It must not be naming, OKButton must be hidden and Beschreibung must be showing. Escape closes it. Last, the file bytes must equal the bytes from before, so I know no rewrite happened. There are three rows. The first is fullTable() with a time of 00:10:00, which is meant to equal the last entry, so a tie does not enter. I still need to check that fullTable() really ends at that time. The second is a single row with a result of 00:00:00. The third is an empty table with 100:00:00, which probably lies above the accepted limit. I still need to confirm where the code draws that limit.

For the unwritable case I don't fake a write error. I create a directory named highscore.ini inside the temporary folder, which makes any attempt to write the file fail for real. This assumes filePath() resolves into m_folder, which is probably true but worth a look. After AddResult with 00:03:00, m_errors should hold exactly one message, "nach <path> kann nicht geschrieben werden". The window should still be naming, with the time in row 1.

Committing the empty name with Return should try to save again. That should add the same message a second time, and the name cell should read "Kein Name". The window must stay visible, so the result is kept and not thrown away. SpezialButton4Click then closes it. If the production code does not yet report both failed writes, or closes the window on failure, it needs adjusting to match.